When the window manager keeps refusing the size we ask for, the holder stops re-requesting, as intended. But it also skips the rest of each pass of its watch loop. It should only stop re-asking, and otherwise keep running its normal checks so it still ends properly.

In `SizeHolder::run`, each pass reads the window geometry. When the size differs from the target, it counts how often the WM answered with the same `askedAt` size. Once `refused` reaches `kMostRefused` and the reply still equals `askedAt`, the code frees the reply, sleeps 5 ms and `continue`s. That jumps past everything later in the loop body. The later code probably frees `g` and sleeps itself, and likely also does other per-pass bookkeeping such as checking whether holding should end. So a stubborn WM can keep the thread in a tight, self-contained branch where that later work never runs.

Rather than copy the free and sleep into a special branch, I'll compute a `leftAlone` flag and fold it into the existing resize condition. A refused size then just skips the re-request, and control falls through to the shared tail exactly as for a matching size. The `refused` and `askedAt` updates stay inside the resize branch, so they don't change while the window is left alone. `refused` still resets to 0 when `now == size`, and because `askedAt` only changes inside that branch, a different size from the WM only makes `leftAlone` false and brings back the re-request. I still need to check that the tail frees `g` on this path.

A test should use a WM that always answers with the same wrong size. It should check that requests stop after `kMostRefused` attempts and that the holder still finishes or stops the way it does when the size matches.